The catalogue list can only be seen on screen. Users want to export the current view of the list to a PDF file, and the tool's export command should accept a PDF format with a chosen view. The exported pages must show exactly what the on-screen list shows in every column: the same dates, amounts, loan "Od:/Do:" lines, two-line titles and row heights. Today all of that cell formatting lives inside the screen painter, so any second output would soon drift from it. Both outputs should come from one set of rules.

Today `TKresleniSeznamu::Bunka` builds every cell's text in one long chain of checks on the column key, from "slID" through "slZmeneno". It handles the bold first line, the optional second line when `s.Radku >= 2`, and the loan columns that look up `db_.Pujcky`. The helpers `Castka`, `Datum`, `DatumCas`, `KratkeDatum` and `RadekPujcky`, and the row height in `VyskaRadku`, are also members of the painter. `RadekPujcky` measures the text with `QFontMetrics(pismo_)` and drops the "Od: " or "Do: " prefix when the full line does not fit in the column width less 11.

To export a PDF view I need the same cell texts without a painter widget behind them. Copying the key chain into the exporter would give two lists that slowly disagree. I will move the whole chain and the helpers into a shared module under ui/tisk. It will produce a plain cell value (two lines, a bold flag, a two-line flag) from the database, the record, the column, a font metrics object and a width. The painter's `TBunka` becomes an alias of that value type, so anything that already reads `radek1`, `radek2`, `tucne` or `dveRadky` keeps working. The members `Castka`, `Datum`, `DatumCas`, `KratkeDatum` and `RadekPujcky`, and `VyskaRadku`, stay as thin forwarders. That way their callers in the UI need no changes, and the height rule (the larger of the line height, each visible column's `MinVyskaRadku`, and `l_ * Radku + 7`, plus one) lives in one place.

The loan columns need care. The painter quietly clears `Pujceno` and `IdPujcky` on a record whose loan no longer exists, and that is deliberately not counted as a modification. A PDF export should not change records, so I keep that repair in the painter and do it before calling the shared code for "slPujceno" and "slPujceno2". After the repair the shared code sees an unlent record and shows "NE", as before. The shared function can then probably take the database as read-only. The "slPujcujici" column still just shows nothing when the loan is missing.

The width fallback for loan dates depends on the font, so the shared code takes metrics and not a font. In the painter I keep a `metriky_` member, set together with `pismo_` in `NastavPismo`. Because `QFontMetrics` has no default constructor, the header gives it a default `QFont()` until the real font arrives. I also have to remember that `Bunka` passes `s.Sirka` as the width, as the old code did through `w`. The exporter will pass its own metrics and column widths, so a narrow printed column falls back to the bare date just as on screen.

Other things move with this. The header now includes the new module and `QFontMetrics`. The export side of the tool gains a PDF format that needs an output file and a valid view. Bad combinations, such as a pdf export without an output, a json export with a .pdf output, or an unknown view, should exit with code 2 and leave no half-written file.

Tests should pin the tool's behaviour. They should export a known catalogue with view 1, extract the text from the PDF, and check that the cell texts (titles, dates, Kč amounts, loan lines) appear as the list formats them. They should also check that the rejected argument combinations return 2. The screen painter's cell output should stay byte-for-byte the same for every key, which the existing list tests probably already cover.